Several text-box test files each carry their own copy of the same helpers: a key press and release sent to the focused widget, input-method commits, a U8 shortcut, and a dialogs-registered editor fixture. The copies drift apart, and a new test has to copy them again. These helpers should live in the shared test utility header so every test uses one version.

This shared header already has helpers such as typeKeys, which sends key presses carrying text to whatever has the focus. The typing test has its own sendKey, which takes a key, modifiers and text. The face test and the cell-styles fixture each have a key function that builds the same press and release by hand, with no text. I want a single inline sendKey here that takes key, modifiers and an optional text defaulting to an empty QString. That default covers both kinds of caller.

It asserts through ASSERT_NE that a focused widget exists. gtest's ASSERT only works in void functions, so sendKey has to return void. Callers that want to wait still call settle() themselves.

After that the local copies go, along with the includes they needed. The other files also call commitText, sendKeys and TextBoxWindowFixture. Those probably belong in shared headers as well and still need a look. The existing typing tests already check what these helpers do, so passing them unchanged is the test.